Several commands in the main window's menus still do nothing. The map-analysis items under ﾂｰﾙ (the binary and text dumps for each direction, Am trace on/off and trace output), the two conversion-log viewers (Ctrl+G, Ctrl+P) and both help items (topic search and version info) need to work. A finished run should also show the first file it wrote when the page asks for that. The window's accessible name should follow its title once a document opens. Until then users cannot inspect maps, read logs or reach help from the GUI.

At present `BuildMenus` builds the four map dumps, the trace toggle, the trace output, both log items and both help items through `Later`, which is probably a placeholder for commands not yet written. Nothing connects them to work. The dump loop walks the `dumps` table by range, so it has no index to tell which direction or form each entry stands for. `RunEnded` only resets `running_`, re-enables Run, refreshes from the core and emits `runEnded`. The accessible name is set once in the constructor from the product title, so it goes stale when a document's name takes over the title.

For the dumps, the table's order already carries the meaning. The first two entries are binary and the last two text, and within each pair the direction alternates. I will switch to an indexed loop over the four entries, taking `direction = i % 2` and `binary = i < 2`. Each action then calls `DumpPageMap` with that page's current `Values()`. This dumps the map the page holds now rather than one from the core's state. The core side adds `MapTextForDump`, which folds the page text as the run form does and falls back to "Ank" when only comments and blanks remain. I keep the actions in `mapDumpActions_` so tests can reach them through `MapDumpAction`. Every map command checks `running_` and `RunActive()` first, so nothing touches the map while a conversion is under way.

The trace toggle is checkable, and Qt flips its check before the handler runs. So after calling `ToggleMapTrace`, or refusing to during a run, I set the check from `MapTraceIsOn()`. The menu then always shows the real state, and it starts from that state too. Trace output calls `OutputMapTrace` under the same guard.

For the logs I want one viewer per direction. I hold them in `QPointer<LogViewer>`, so a closed viewer clears itself. A second Ctrl+G or Ctrl+P then raises and activates the open viewer instead of stacking copies. Help opens the README installed in `InstallDirectory` through `QDesktopServices`. The path goes through `ToOsPath`, because the core works in CP932. The action is disabled when the file is absent, and the handler checks again in case the file is removed later. Version info shows the product title and `ZQ_VERSION` in a message box. Both `HelpFilePath` and `ShowAbout` are public so tests can use them directly.

Showing the result needs the page as it was when the run started, not as it is when the run ends. So `RunPage` stores `page->Values()` into `ranPage_` just before the thread starts. `RunEnded` shows `FileDisplayDialog` only when that page's `showResult` is set, `CurrentRun.runResult` is 0 and `firstOutputFile` is non-empty. A failed or declined run shows nothing. The display choices come from `ResultDisplayChoices(ranPage_)`. For the accessible name, connecting `windowTitleChanged` to `setAccessibleName` keeps the two in step wherever the title changes.

Tests should pin down several things. Each dump action must use the right direction and form. `MapTextForDump` must yield "Ank" for empty or comment-only text and must match the folded run form otherwise. The trace check must mirror `MapTraceIsOn()`, including during a run when the toggle is refused. A second log command must leave one viewer open, and a new one must appear after the first closes. The help action must be disabled without the README. The result dialog must appear after a successful run with `showResult` set and stay away when the run fails. The accessible name must follow the title after a document opens.